Every text the printer engine writes goes through a full print-file command object. The engine builds the command, copies the string into it and then encodes it. Text output is the hottest path in report generation, so this per-text work adds up, and the page check and font change also keep unnecessary string copies. We want text records written straight from their values, byte-for-byte identical to what the engine writes today.

Right now `TavelPrinter::TextOut` appends `PrintFileCommand::TextAt(Page, xPos, Y, text)`. That constructs a whole command, copying the text into it, and only then does `Encode()` lay out the record. `Encode()` writes the page and command name first, then switches on `Kind()`. For TextOut it puts X and Y as F64 at `kFirst`/`kSecond` and the text, blank-padded, at `kText`. None of that needs a command object.

I'll add a static encoder that takes page, x, y and a `string_view` and fills a `RecordBytes` directly. To guarantee it matches `TextAt(...).Encode()`, I'll pull the head (page and cmd) and the text-field layout into two small helpers. Both `Encode()` and the new path call them, so the layouts cannot drift apart. Taking `string_view` means `PutText` must accept a view too. Existing `std::string` callers still convert implicitly, and `kCmd`'s `Cmd` still works. The literal "TEXTOUT" has to be the exact command string `TextAt` uses, which I still need to confirm. The engine then calls `file_.Append` with the bytes, so it needs whatever `file_` offers for raw records. While I'm in there, `SupportBox` can take a `const char*` so the lambda stops copying the procedure name.

A test should encode the same page, coordinates and text both ways and compare the whole record. It should cover text longer than `kTextWidth` (truncated), shorter (blank-padded), and empty.